Importing a scrollbar rule in the designer needs two fixes. If base-colour mode is on and the chosen rule sets part colours, the imported part colours must show: base mode should turn off, its check box clear, and the part boxes become editable with the new values. When a file holds several rules, the list should show each rule's colours as small swatches so users can tell the rules apart. Return, the keypad's Enter and a double-click on a row should each take that rule, just as the Import button does.

The Import tests already cover one rule, several rules and none. File dialogs are answered through `dialogs->fileAnswers`, and the rule list is answered through `WhenModal<frmImport>`. One existing case checks that a base-colour rule fills `txtHTMLBase` and disables the part boxes. The reverse case is not covered. The design can be in base mode, with `chkBaseColor` ticked and the `txtHTML` boxes hidden behind the base, when the user imports a rule that only sets `scrollbar-face-color`. If base mode stays on, the imported face colour sits in a disabled box and the user sees no effect. The import should probably leave the design matching the rule. A parts rule means `Design().BaseMode()` should end, the check box should clear, `txtHTML[0]` should be enabled and hold DEE3E7, and the base box should be disabled.

For the list, I want each row of `lstRules` to carry an icon in column 2. The icon is a strip of swatches, from face to track and then the base, in the colours that rule sets. A test can grab that icon at the tree's `iconSize()` and read pixels. I'll pin the layout as 12-pixel squares placed 14 pixels apart, sampled at the centre of each square (x = i*14+6, y = 7). Swatch 0 must be the face colour FF8000 and swatch 6 the track colour 0000FF. This checks both the colours and the order, without depending on any colours the rule leaves unset.

Taking a rule must work the same way for every gesture. The keypad's Enter arrives as `Key_Enter` with `KeypadModifier`. A handler that compares modifiers exactly, or only watches `Key_Return`, probably misses it, which is why the button tests elsewhere now add a keypad row. For the double-click I send a click and then `mouseDClick` at the row's centre, because a real window system delivers it that way. A handler that reacts only to a bare double-click event without a preceding press could pass a test yet fail for a real user.

All three gestures go through one data-driven test with a "how" column. In each case the second rule is made current and then taken, and `txtHTML[0]` must read 00FF00. That proves the current row is the one taken, not the first. Making the second row current before acting also keeps the keyboard cases from depending on where the selection starts.

The swatch drawing, the base-mode reset on import and the dialog's key and double-click handling still need a look in `frmImport` and the designer window. I'll also put the `DesignerWindow.h` include back in sorted order at the top of this test file.